The flat engine interface still has no service menu. Its header lists service_prepare, service_start, service_input, service_cd_request and service_end as coming later. Until they exist, the host cannot open the operator's menu, feed it the TEST, SERVICE and CLEAR buttons, play the music it asks for, or save its changes back into the machine settings. Operators need this to configure a cabinet.

Today no screen is built into the engine. first_engaged_screen always returns none, input_event ignores its arguments, close_screens has nothing to end, and poll_sound drains only the engine's own queue. The service menu is the first screen to go in. So I am adding an optional ServiceMenu to Engine and dispatching to it: draw it in the frame, route every input event to it, and poll its sound queue after the engine's. close_screens resets it. In the interface header I am declaring the five service calls, moving their status note to "built", and dropping "(none yet)" from the close_screens note.

The declaration comments have to pin down the contract. service_prepare only queues the textures, and the host serves those asset requests before service_start. service_start edits a copy of the machine settings and leaves the clock alone. service_input takes button 0, 1 or 2 and applies only while the menu is engaged. service_cd_request returns each request once: a track number, 0 to stop, or -1 when nothing is pending. service_end returns 1 when the menu has finished; it then writes the copy back to the machine settings and closes the menu. The menu brings its own font texture, so the hfont1 glyph drawing needs to work with any texture. Tests should check that a pending CD request is cleared once taken, that settings change only when service_end runs, and that input is ignored when the menu is not engaged.